The item editor treats a sell price of -1 like any other negative number, but -1 is how an item that cannot be sold is stored. An item such as item 0, which costs nothing, loads with -1. Moving through its cell, or editing its name in the single-item editor, should ask nothing, and typing -1 for another item should be accepted. Any other negative sell price should be refused, with a message saying -1 is the lowest allowed and what it means. The negative buy-price refusal should also say what to type instead ("0以上の数字だけを入れてください。"), as the non-number refusal already does. The skill editor window should say that skills are edited in SkillList.csv, keep its text inside the window, and be easy to leave with a close button, Escape or the close box.

The item list checks each price box when it is left. The single-item editor checks its boxes when it closes, and if one is refused it asks whether to drop the edits. A negative buy price gets "買値に負の数「-5」は使えません。" and stops there. A non-number gets the same kind of message followed by "0以上の数字だけを入れてください。". The two refusals read differently for no good reason, so I am giving the negative case the same hint. That changes the text in the single-item closing test as well, where the refusal is reused inside the "編集の結果を破棄して閉じますか？" question. I'm rewriting that expectation in terms of one refused string, so the two places cannot drift apart.

The real defect is in the sell price. The data uses -1 to mark an item that cannot be sold, and an item that costs nothing, like item 0 in the fixture, loads with that value. The sell check probably shares the buy check's rule of zero or more. If so, merely focusing into and out of item 0's sell cell raises an error. Worse, the single-item editor on that item cannot close cleanly even when only the name was changed, because the untouched sell box fails validation. The fix is a range rule for the sell price with -1 as its lower bound, not a bare "no negatives" rule.

I could special-case the value -1 and keep refusing every other negative. But a range with a stated minimum is simpler, and it lets the message explain itself: "売値「-2」は範囲の外です。-1以上の数を入れてください。（-1は売れない品の印です）". That also tells users why -1 is allowed. The buy price stays at zero or more; a buyer is never paid.

The new test walks through the edge cases in the list. It focuses item 0's sell cell and moves on with no box. It types -1 into item 1, which must be stored. It types -2 into item 2, which must be refused with exactly that one box, leaving item 2's sell price unchanged. After closing, item 0 and item 1 hold -1. Then, with the boxes cleared, the single-item editor opens on item 0. It renames the item to "かぎ" and closes, and the name must be kept, the sell price must stay -1, and no box may appear at all.

The skill editor window is another rough edge. Skills are not edited there; they live in SkillList.csv. The window needs to say so, be tall enough to read (at least 100 pixels of client area), and keep every label inside the client rectangle. It also needs an explicit close button, SkillEditer_main::kCloseId, so the test can click it. The test exercises three ways out: clicking that button, focusing it and pressing Escape, and using the close box. After each, the window must be gone. It reads the labels through getLabelCount and getLabel, so those need to exist on the window.

Other editors get the same treatment in the same effort: kind numbers refused by field name, missing images reported, and job file cells named in their questions. Those tests live in their own files. Here I only need sellId for the sell column (150 plus the row) next to the existing buy and name ids. I'll also check that nothing else in the item editor relies on the old negative-buy wording.